The three search commands in the main window (search by requisites, by products, by branches) do nothing when triggered: they are empty placeholders. Each one should open its search dialog, and unless the user cancels, open a new list window with the records that pass the request. The source is the active list or the whole base, depending on the button the user presses. Each dialog should remember its last search when reopened, so users can refine a query without re-entering it.

Today MISearch1Click, MISearch2Click and MISearch3Click are inline empty bodies in TMainForm, grouped with the mail, form-editor and printer placeholders. I need to give them real definitions and split that comment so the remaining no-ops stay documented as pending. The three dialogs (TfrmSearch, TfrmSearchItems, TfrmSearchClass) probably share a TSearchDialog base. So rather than three copies of the flow, I add one private RunSearchCommand(TSearchDialog&) that does the common work. It shows the dialog through the prompts hook, so tests can drive it. On "in base" or "in list" it opens a new list window filled from the data module's filter. On cancel it does nothing. Each click only picks its dialog. The standard prompts get a runSearch entry that calls exec().

The dialogs are created lazily on first use and kept in three member pointers, initialized to nullptr. A fresh dialog each time would drop the user's last query. I forward-declare the classes to keep the header light.

Edge cases: an empty result still opens an empty window. Searching in a list must leave the source list's records untouched. The new window should be modified, have no file, and be captioned "Поиск (…)" with a timestamp. Tests should check the window count, the filtered records, the status text "1/10", and that cancelling opens nothing.